The bridge offers no way for a local monitoring tool to read its health or metrics. It also republishes a tag only when the value changes beyond the deadband, so a quiet tag can look stale to consumers. Operators want two optional config settings. The first is a metrics/health endpoint that listens only on loopback. The second is a per-controller "heartbeat" interval that resends every value periodically. Both stay off unless configured.

The header describes the parsed configuration. BridgeConfig holds broker, sparkplug, store and the controllers, and ControllerConfig has an interval, a deadband and writable patterns, but nothing about periodic resends. I will add a MetricsConfig with three fields. `enabled` defaults to false, so only the presence of a `metrics` section turns the endpoint on, even an empty `{}`. `host` defaults to "127.0.0.1", and `port` defaults to 0, meaning any free port. I will also add a `heartbeat` duration to ControllerConfig with a default of 0, meaning never. The endpoint is meant for a scraper on the same host, and the plant's state should not be exposed beyond it. So I will declare IsLoopbackIPv4 next to IsSparkplugId, accepting only four decimal numbers inside 127.0.0.0/8. That rules out "localhost", "::1" and shorthand forms such as "127.1".

In the reader, Port currently rejects anything below 1. It needs a minimum parameter so metrics.port can be 0, and a non-digit value should map to -1 so it still fails. The poll interval must stay nonzero, while heartbeat may be 0 or fall between 10ms and 86400s. A shared Interval helper that takes a minimum fits both cases. Tests should cover the defaults, accepted values such as 127.0.0.53 and 65535, and refusals for non-loopback hosts, 65536, -1, empty values and unknown keys. They should also check heartbeat bounds and that error messages report the right line.